Clicks currently skip the line the keyboard gate keeps. Keys that are typed while a modal window opens or closes are held back and replayed one at a time, but a mouse click always goes straight in. So a click made after some keys can be handled before them. For example, a person types into a field and then clicks a button, and the button acts before the typed text has arrived. Clicks should keep their place among the held keys and arrive in the order the person made them. A click with nothing ahead of it should still go in at once.

Today the gate handles only key events through `tecla`, which lets a key in or holds it in `esperan_`. A button press just calls `boton()`, and all that does is set `pendiente_`. That makes the next key wait until the program has dealt with the click, but the click itself never queues. If keys are waiting, the click lands before them, so a person's order is lost exactly when a dialog is opening or closing.

I want buttons to go through the same gate. `tecla` will take a key or a button event as the same 32-byte `Crudo`, and a static `EsBoton` will tell the two apart. This means the display side has to turn the input extension's button event into a core button event before handing it over. The program's windows take core button events too, and the core layout puts the event window where `Ventana` already reads it. Keeping a separate path for clicks and flushing the queue first would be the other option, but it would still let a click pass keys that cannot go in yet.

The rules differ at the edges. A click with nothing before it goes in even when no window is settled, because clicking is how a person makes a window active. A key in that same case still waits. The gate also needs to know when the program itself holds keys, so `tecla` gets a `retiene` flag, and `abierta` now also means the program holds none. A click that arrives while keys are held must wait its turn. When a button's turn comes, `siguiente` sends it back to the window it was pressed in, not to the settled window. The display side may then retarget it to a modal window lying under the pointer.

Tests should check these cases:
- A key typed with no settled window waits.
- A click with nothing before it enters even unsettled.
- A click made while keys are held waits, and it comes back to its own window in order.
- A key typed after a click waits for `atendida`.